When the player writes a setting to an ini/profile file that does not exist yet, or to one with only a single line, it always uses LF line ends. On Windows, other programs expect CR LF in these files. New files should get the system's line ends, and existing files should keep their own.

Right now IniFile::WriteString reads the old text, strips the byte order mark, and picks "\r\n" if the body contains a CR LF pair anywhere. Otherwise it falls back to "\n". That works for a file that already has several lines. But an empty or missing file, or a file of a single line with no newline, carries no evidence either way. Today those always get LF, which is wrong on Windows.

I'll keep the detection as it is: CR LF if found, else LF if any bare newline is found. Only when the body has no newline at all do I fall back to the platform's text line end, kTextLineEnd from the filesystem header. Since that is a string_view, eol becomes a std::string rather than a const char*, and the later uses of eol probably need a check that they still compile. Tests that compare whole written files should build their expected text with system line ends. They should cover a new file, a single-line file, and existing LF and CR LF files, which must keep their style.